When a stock transfer names a source or target warehouse, or an item, that is not on file, the check before saving does not say so. The user only meets it later as a foreign-key failure from the database. The check should refuse such an entry plainly, naming the warehouse or the item's code, and should do so before the save.

The header comment on TCheckMutasi lists the refusals in order. First come the empty Karyawan and warehouse fields, then source equal to target and a missing date. After that, each line is checked for quantity limits, column bounds and duplicate items. No refusal covers a key that names nothing on file, so that case surfaces as the foreign key's error during SimpanMutasi. I'm putting the lookup into CheckMutasi rather than catching the database error afterwards. That gives words the user can read and fits the check-then-save shape. The stock adjustment check gets the same treatment, through a shared helper that reads existing items and warehouses over the connection.

The order matters. The new warehouse refusals go right after the date, before any line is checked. The item refusal comes first on each line, ahead of the quantity check. Its message uses the line's kode, or kodebarang when kode is blank, and it reports the line index in "baris". The comment needs the new texts. Tests should pin each case: source 99, target 99, item code X on line 1. A control case where every check passes should confirm the entry saves.